Opening a large log or applying or exporting a view can run for a long time, and nothing can cancel it. Once started, it runs to the end and publishes its result. Users need a `stop` command that ends the change running right now. A stopped change must leave the current file and view untouched, and the stop must not wait for it to finish.

Right now a Change holds change_mutex_ for the whole command, so only one change runs at a time. Nothing outside it can reach into that work. The tail follower has a stop flag under its own lock, but a file open or view computation has none. I'll give each Change its own atomic stop_ flag. While the Change is alive, AppState keeps a pointer to that flag in running_stop_, guarded by a small running_mutex_ that is only ever taken alone and briefly. The constructor registers the flag and the destructor clears it, so stop_change sets only the change running at that moment. A change that begins later starts with a fresh false flag and never sees an earlier stop. I can't use change_mutex_ for this, because stop must never wait for the running change. The pointer also means Change can't be copied.

The engine reads the flag between pieces of its work. The command checks stopped() once more before it publishes, so a stop that arrives late still leaves the state as it was. The `stop` command is registered as immediate so that callers run it ahead of the changes queued behind the running one. A test should show that stopping an open in progress keeps the previous file, that a stop sent when nothing runs has no effect on the next change, and that progress events can be told apart from the replies.